CString carries a one-argument Mid(iFirst) overload and a Delete(iIndex, nCount) method that nothing outside the tests appears to need. The class should expose only the surface that is actually used, so that there is less code to maintain and test. Its tests should keep covering finding and substring extraction.

CString currently declares two Mid overloads. One is Mid(iFirst, nCount). The other is Mid(iFirst), which forwards to Mid(iFirst, GetLength()). It also declares Delete(iIndex, nCount = 1). Delete clamps iIndex to at least 0, erases from m_str only when nCount is positive and the index is inside the string, and then returns the new length. Neither method seems to be called outside the CString test, though I should still search the project for callers before dropping them. I am taking out both definitions and both declarations rather than keeping them as wrappers, because unused code still needs tests and documentation.

In the FindMidDelete test, the tail extraction now goes through the two-argument form. Mid(8, 99) should still give "one". Mid(50, 1) should still give an empty string. Together these pin down that an oversized count and an out-of-range start are both clamped. The Delete assertions go away. The test is renamed FindAndSubstrings, since it no longer exercises Delete.